An object-dtype unit column (text consumer numbers, or mixed objects) costs a full copy in the snapshot step and is then read again when its text is coded. For big tables that is an extra pass and an extra array per reading. The object unit column should be copied once, at the point where its text is coded. Lookups of the unit during the call should still answer from that copy and stay confirmed against df's live array. Mixed-object unit columns should also be coded by pandas from a copy, not from the live column.

Right now snapshot_step copies every column the later steps convert, and an object unit column is one of them. After that, units_step hands the column to text_units, which walks every str object to code it. So the same array gets read twice, once to copy it and once to code it. I want text_units to copy the object array while it reads it and hand the live array and the copy back to the caller. Then snapshot_step can skip an object column whose name equals cx.args.unit. Doing it this way saves the extra pass. The alternative, coding from the snapshot copy, would still need the separate copy pass.

For this I am pulling the tail of snapshot_step into a method on Snapshots, keep. It builds the held Series over the copy (or a categorical over it), using the column's index, name and dtype. It then registers that Series with cx.args.hold and records a Copy so that confirm() can check df's array still matches. units_step then takes Snapshots by reference, and the step table passes e.x.snapshots.

Edge cases. Arrow-string and categorical units have no copy, so `copy` stays empty and nothing is kept. When text_units declines an object column (mixed objects, or windows naming a unit by some other kind of object), pandas codes it instead. In that case I copy to_numpy's plain array myself, keep it, and re-read the column so pandas works from the held copy. The comments on units_step and text_units need to say that an object column is copied there.

Tests should pin down four things:
- an object unit column is snapshotted exactly once;
- mutating df's unit column during the call makes confirm() raise RuntimeError;
- mixed-object units are still coded correctly;
- Arrow and categorical units keep no copy.